The test harness's design view no longer loads a page's design the way the real design view does. It hands the raw design to the engine as HTML, while the real view now turns every page into the same XHTML form before showing it and keeps only the program's own scripts. Tests therefore check a document that users never see. The test view should show each design exactly as the real view does, with the test's bridge script still running and the usual ready signal when wanted. The frame template and the reset should load the same way too.

Today `resetDesignView` clears the view with `setHtml(QString())`. `updateViewNTS` loads the frame template through `setHtml`. It then takes `m_page->getDesignHTML()` as it stands and inserts the bridge script before the last `</body>`, or at the end if there is none. It strips the script-policy meta tag and calls `WQQWebPage::setContent` with an empty MIME type, which the engine takes as HTML. The real view's `showDesign` now builds its document with `EngineMarkup::shown` and loads it through `EnginePage::setDocument`. Unless the test view does the same, tests exercise parsing and script handling that production no longer uses.

I will run the design through `EngineMarkup::shown` first and take its bytes back as text. Then I add the test's own script, which has to get past the policy, so I still remove the policy meta. I load the result with `EnginePage::setContentAsGiven` as `application/xhtml+xml`. Using plain `setDocument` on the shown document would be simpler, but it leaves no way to inject the test script or lift the policy. Going back to `setContent` would skip the shared loading path.

The frame template and the reset go through `EngineMarkup::program` and `EngineMarkup::empty` via the view's `setDocument`. These match `showFrameTemplate`.

Because the page is now parsed as XML, the injected script must stay well-formed. It is today: it contains no `<` or `&`. I still need to check two things. First, that the regex matches whatever form the policy takes once the markup is made XHTML; elsewhere the policy appears as an element with id `app-mrvk-script-policy`. Second, that a design with no `</body>` still ends up as a valid document when the script is appended at the end.

Tests should pin down three things: the bridge records `started`, `emitLoadingDone` fires only when `autoReady` is set, and the page's own scripts stay out while the test's script runs.